The rate window's tab-order check in TestMain::rateWindow only checks neighbouring pairs, one step at a time. The entry-form tests already check tab order as a whole named chain. The rate window should be checked the same way, so that both windows are held to the same standard and a failure shows the full order at once.

Today rateWindow asserts three separate hops with nextTabStop: Edit1 to Edit2, Edit2 to Edit3, Edit3 to Button1. Each hop walks nextInFocusChain until it reaches a widget with Qt::TabFocus. When one hop fails, the message names only two widgets, so the real order is hard to read. The entry tests have their own tabChain in an anonymous namespace. It collects object names from a start widget up to a named last one and folds the radio items, matched by the "RadioGroup1_item" prefix, into one name. I'll move that helper into the shared test header in place of nextTabStop and compare against a list of Edit1, Edit2, Edit3, Button1.

Moving the helper means the prefix test on one form's group name won't do in shared code. I'll make it fold any item whose named parent is a TRadioGroup, which needs app/controls.h included in the header. The loop stops at the last name or after its 200-step guard, so a missing Button1 gives a long list instead of a hang. Repeated names in a row collapse to one. A rate-window test should pin down that the exact order runs from Edit1 to Button1, and the entry test should still pass with the shared version.